Under the board simulator, many system calls that programs make still reach the host directly. Flushing data, serial-line control, waiting on descriptors, memory figures, kernel event sockets, links and path resolution, and finding or signalling processes by name all escape the simulated board. As a result, a flash check flushes every host disk, memory reports are the host's, and hotplug listeners hear the host kernel. These calls should go to the board when one is simulated and to the host otherwise. A program built for simulation but run without the simulator should refuse a board directory rather than use its paths as host paths.

Today `board()` returns `SimBackend()` when built with `DVR_SIM`, and nullptr otherwise. Every seam function follows the same pattern: if a backend exists, ask it, and if not, make the host call. Only part of the system surface has seam functions: open, fopen, opendir, mount, stime, kill and exec planning. Anything else a program calls goes straight to the host. For example, `wait_for` calls bare `pselect`, and the flash read-back check calls bare `fdatasync` and `sync`.

Each of these gaps is a place where the board leaks. A `sync()` during a simulated flash test flushes every host disk, and `fdatasync` on a model's backing file defeats the model's own power-cut behaviour. Serial models cannot answer `tcgetattr`. `sysinfo` reports host memory instead of the board's meminfo. A netlink kobject-uevent socket listens to the host kernel. Looking up processes by name reads the host's /proc. I want the seam to cover all of these, each forwarding to a Backend virtual.

Some calls need no backend hook. Once `opendir` has mapped the path, the DIR stream belongs to the host, so `readdir` and `closedir` just pass through. The same goes for `cfmakeraw` and the speed setters, which only touch a termios struct in memory. For `select` I convert the timeval to a timespec (usec times 1000) and route it through the backend's `pselect`, so the backend needs one hook instead of two. In the same way, `recv` and `recvfrom` build a msghdr and go through `recvmsg`. The source length is copied back only on success and only when the caller gave both `from` and `fromlen`. `realpath` is given a string by the backend, and the seam keeps the libc contract: it writes into the caller's buffer, or mallocs PATH_MAX bytes when the buffer is null. It sets ENAMETOOLONG if the result does not fit and ENOMEM if the malloc fails.

I also want to stop calling `SimBackend()` directly. A library compiled with `DVR_SIM` can end up in a program that never links the simulator. Instead, the simulator registers a source function before main, and I keep it in a constinit atomic so that static initialisation order cannot hurt. If nothing is registered but `DVR_BOARD` is set, the seam would otherwise quietly treat the board's paths as host paths, so I print a message and abort instead.

For processes, I read /proc myself so the backend can reuse that code. I skip non-numeric names and my own pid. I skip entries that vanish before open, and I skip entries whose cmdline is empty, which are kernel threads. Reading stops once the text reaches 4096 bytes, so a single read can carry it slightly past that. Name matching compares the first argument, or its last path component, exactly, never as a substring. `processes()` returns an empty list on failure. `kill_named` sets EINVAL and returns -1 for an empty name, and returns -1 if listing fails; otherwise it returns how many signals were delivered.

The Backend interface needs the new virtuals. Device needs `datasync` and termios defaults, where non-serial models return ENOTTY. The sim backend needs to implement all of these, and callers such as `wait_for` and the flash check need to switch to the seam. Tests should check the following. Without a board, every call reaches the host. With a board, `fdatasync` on a model device does not flush, and `sync` is a no-op. `realpath` handles both a null buffer and an oversized result. The `select` timeout is converted correctly. Name matching picks basenames and ignores substrings, and `kill_named` returns the right count. A process with `DVR_BOARD` set but no simulator registered aborts.